When a host exports an instance, it needs every solid body that the instance's geometric objects hold, including those held inside nested instances. Today there is no single way to get that list. Each host ends up walking objects by hand, which risks duplicates when two objects share a body and stray bodies that sit in the model without belonging to the instance. I want a call that returns each body once, in world order. It should append to a list the caller already has and report how many bodies it added.

Instances can nest: an object_planet qualified inside another becomes the current world until requalify. The existing face-name builtins such as find_any_face already search nested instances, but only by name, to find one face. Nothing gathers bodies. An object_geom may also hold a face rather than a whole body, so a naive collector would hand a host sub-entities it cannot export. I'll add a collector in a new model header, instance_bodies.h. It walks the instance's objects in world order, descends into nested instances, and maps whatever each object holds to its owning body. The tests include that header.

The caller passes in an ENTITY_LIST and gets back the count of bodies newly appended. I prefer this to returning a fresh list because a host exporting several instances, or the root world, can then accumulate into one list without repeats. Deduplication checks the list, so a body already present counts as zero. A null instance means the current world.

The test should pin several cases. In the fixture the part holds a face of the plate, and the nested inner instance holds the pin and the plate again. Collecting from part must give exactly plate then pin, a count of 2, and must exclude a sphere that sits in the model but is held by no object. Collecting from inner into an empty list gives 2. Collecting from the root world into that same list appends nothing and leaves its count at 2. That last case shows appending skips bodies already listed. Build registration of the new source probably needs a look as well.